When I right-double-click the player to save the frame as a picture, the save dialog opens in whatever the process's current folder happens to be. That is usually somewhere meaningless, so every snapshot starts with a hunt for the right folder. The dialog should open in my pictures folder the first time. After a save, it should open where I put the last snapshot, including in a player window opened later. If that folder has since been deleted, it should go back to the pictures folder, and to my home folder if there is no pictures folder.

Today CPlayerDlg::SaveSnapshotAs copies the view's picture into m_snapshot and then builds a QFileDialog rooted at QDir::currentPath(). That folder depends on how the host was launched and has nothing to do with pictures. After the user accepts, the code refuses a path whose folder does not exist and calls SaveSnapshot, but it ignores the result and remembers nothing. So every dialog starts in the same unhelpful place.

I want the start folder chosen in one small place, a SnapshotFolder helper with Start and Remember. It should not live as a member of the dialog, because the remembered folder has to carry over to a CPlayerDlg created later. SaveSnapshotAs reads the pictures location from QStandardPaths and QDir::homePath() and passes both to Start. It returns the last remembered folder if that folder still exists, otherwise the pictures folder if it exists, otherwise home. Keeping it as plain strings keeps the rule easy to reason about outside Qt widgets. I call Remember only when SaveSnapshot reports success, and I pass the absolute folder path. That way a failed write does not move the next dialog somewhere the user never managed to save. I am deliberately replacing the current-path default, and I want a comment saying so, so nobody restores it. The default name offered stays a timestamp. The check that refuses a missing folder stays as it is.

There are a few edge cases. The remembered folder can be removed between saves, and so can the pictures folder itself, so Start needs existence checks at the moment the dialog opens, not when the folder is remembered. A second player window must see the same memory. The existing test file also needs QDir, QFileInfo and QRegularExpression for the new test.

The test should set home under the test world's directory and create Pictures and a separate shots folder. The first save should offer Pictures. Saving into shots should make the next dialog offer shots, and saving back into Pictures should switch it again. A later player opened on the same file should offer the folder of the last save. After both folders are removed recursively, the dialog should offer home. Each round should also check that exactly one dialog appeared, that the file really exists, and that the suggested name matches the yyyy_MM_dd_hh_mm_ss.jpg pattern. The test probably relies on the fixture redirecting HOME so that PicturesLocation resolves to home/Pictures; that still needs a look.